The error-reporting routine carries a 512-byte line buffer and a branch that truncates an overlong message and patches its newline back in. No message comes anywhere near that size, so the buffer and branch are dead weight. Make it simpler, keep each message a single write, and never read past the buffer.

Today complain formats "wordmif: what" plus ": strerror(error)" when error is nonzero, then a newline, into a 512-byte buffer. It returns if snprintf reports an error. If the result would not fit, it cuts the length to 511 and overwrites the last kept byte with '\n'. Then it writes the buffer to error_output in one write_some call. The messages are probably short fixed strings plus a strerror text, so that repair path never runs. It costs lines and a buffer twice the size any message needs.

I will halve the buffer to 256 and write only when n > 0. I will clamp the length with std::min to sizeof line - 1 rather than keep the newline repair. The clamp exists only so the write cannot go past what snprintf filled. A truncated line would lose its newline, which I accept because the comment says lines are far shorter than the buffer. A negative or zero n simply writes nothing. The result of write_some stays ignored, since nothing is left to report a failure on standard error. A test should check both shapes exactly: "wordmif: what\n" when error is 0, and "wordmif: what: <strerror text>\n" otherwise.